The hex preview's tests have grown longer than they need to be, and the rest of the test suite has the same problem. The select-all-then-copy keystrokes are written out twice. A short table of byte counts and their kB readings takes up a whole screen. One address check repeats what its neighbour already covers, and a comment says more than the loop under it needs. I want these tests shorter and easier to scan, with every behaviour they pin down today still pinned down: the copied text, the copy limit, the kB rounding and the large-image addressing.

Two tests copy the whole preview the same way. One compares the copied text with the expected dump. The other sets the clipboard to "kept", tries to copy an image beyond the copy limit, and checks that the clipboard is unchanged. Both send Ctrl+A and then Ctrl+C to the HexPreview and read QApplication::clipboard(). I'll put that sequence into one private static helper on the test class. It takes the view and returns the clipboard text, so each call site becomes a single QCOMPARE. The helper's Ctrl+C is what writes the clipboard; the helper never sets a value of its own. That matters for the "kept" case: the test must still set "kept" itself before copying, or it couldn't tell "nothing was copied" from "something was copied".

The kiloBytes_data table lists nine length/kB pairs, one per line, only because the formatter breaks the initializer list that way. Two lines say the same thing. I'll wrap the loop in clang-format off/on so the next formatting pass keeps that layout. The rows stay exactly as they are: 0, 51, 52, 256, 768, 1000, 1024, 1500 and 20480 bytes, each with the same expected string. So the row names and the rounding edges at 51/52 and 1000/1024 don't change.

In the largest-image test, the view holds 67108863 bytes of 'A'. It checks the address column at line 2 + 2000 and again at line 2 + 4096. The 4096 check already shows that an address past 16 bits comes out as eight hex digits with the separator, so the 2000 check adds nothing. I'll drop it. The Ctrl+End check, the last-line content check, and the message that names the character count and the copy maximum all stay.

In the naming loop at the end, the comment carries a parenthetical saying an empty caption gives way to the frame's caption. The short form, "keeps its caption as its name", is enough for a reader. Before I trim it, though, I still need to look at how the loop body handles an empty caption, so the comment doesn't end up hiding a rule the code really applies.

None of this should change what the suite asserts, apart from the one redundant address check. The test to trust is the suite itself. The two copy cases must still pass, including the one that expects "kept" with exactly one dialog message. The kiloBytes rows must still show the same names in the output. The same tidying is happening in neighbouring test files (shorter header comments, a shared fake platform in place of separate clock and pump, helper predicates for device holds), so I'll keep the style here in line with that.